When a page has a second head start tag after a head's end, the editor still keeps a place for an added Content-Type after that late head start. The tags were already inserted at the earlier head's end, so the declaration could end up wrong or misplaced. A head start that comes after a head's end should no longer reserve that spot.

Right now, when OnTagEnd finishes a head start tag, it clears m_bHeadStarting and sets m_bDeclarationPlaceKept under three conditions. The Content-Type must be edited (m_bContentTypeEdited), the page's start must not already declare it (!m_bStartDeclares), and the flushed count plus the buffer size must stay under kDeclarationReach. It then records m_nDeclarationPlace as the buffer size. Nothing checks whether a head's end has already gone by. In a page with a stray or repeated head start after a closing head, the late start tag re-arms the kept place, even though the tags already went in at that earlier head's end. That probably risks a second or misplaced declaration.

My fix is to add !m_bHeadEndSeen to that condition. I'm not moving the check to the head-end handling, because the mistake is in deciding to keep the place at all. I still need to confirm that m_bHeadEndSeen is declared, reset per document and set when a head end is handled. A test should feed head, /head, head and check the declaration appears once, at the first head's end. A plain single head should keep today's placement.